I want a way to check a file against LDraw.org's library rules without reaching for a separate tool. Today the program can only split, and nothing tells me whether the file it writes, or the file I start from, breaks those rules. With -k, a split should check the Outfile it has just written. -k given with Infile alone, and no plane, should check that file and nothing more, ending with exit code 3 when it finds errors. With -s or -e, that check should also cover the geometry as placed through Infile's folder and the libraries, naming the subfile where a problem lies.

Right now `Run` always builds a splitter from the axis planes, reads the input, splits it, and returns whatever `SaveAndReport` gives back: 0 when the file is saved, 2 on a file error. `RunProgram` prints the "Precision" line before every run. The parser now accepts -k (`settings.check`), and in the Infile-only case it marks the command `checkOnly` with no Outfile. So this file has to act on both: a pure check, and a check after a split.

For the pure check I dispatch at the very top of `Run` to a separate `RunCheckOnly`, and `RunProgram` skips the precision banner for such a command. A check-only run splits nothing, so that banner would be noise in front of the findings. A separate function keeps the split path free of checkOnly tests. Both -s and -e set `expandSubfiles`, so that one flag decides whether the check sees placed geometry. Only then do I call `AddLibraries`, which probably already serves the split path. Without it I pass a null search path to `CheckAndReport`. An unreadable Infile, or a library setup that fails, gives 2. Errors found give the new `kExitCheckErrors` (3), and a clean file gives 0. I ignore `libraryUsable` here: an unusable library is reported but does not stop the check.

After a split, I check only when the save succeeded, since there is nothing to check otherwise. `CheckWrittenFile` runs after `SaveAndReport`, so the findings follow the save report. I let the split's exit code stand rather than raising it to 3. A script that splits with -k still reads 0 as "saved", and 3 keeps one meaning: a check-only run found errors. The search path passed to it follows the same `expandSubfiles` rule, reusing the `searchPath` the split already built. The help text gains a line saying that -k with -s or -e also checks the placed geometry. The exit-code comment in the header already says 3 belongs to check-only runs.

Tests should pin down several things. `-k part.dat` exits 0 on a clean file, 3 on a faulty one, and 2 on a missing one, and prints no Precision line. `-k -s -l lib part.dat` reaches subfiles through the library. A split with -k prints its findings after the save report and still exits 0 when those findings include errors. A failed save skips the check entirely.